The process name check keeps its own list of what cannot be a file name, which can drift from the project's shared rule for plain file names. Its refusal also only says "not a plain file name" without giving the reason. It should follow the shared rule and say exactly what is wrong.

Today ProcessNameProblem refuses an empty name with its own message. It also refuses ".", "..", and any name containing a slash, backslash, NUL, CR or LF, with "'%s' is not a plain file name". That is a hand-kept copy of a rule that platform/paths.h should own. Any case the shared rule covers and this list misses lets a bad process name through. Any case it words differently gives the user a vaguer message. I will ask NotAPlainFileName from platform/paths.h for the fault and put it into a single message: "Process name: '%s' cannot name a file: %s".

The empty name loses its separate early return. I still need to check that NotAPlainFileName reports an empty name as a fault, and reports NUL and line breaks too. Otherwise those cases would quietly start to pass. Tests should cover empty, ".", "..", both separators, NUL, CR and LF. Each should be refused with the new wording and the fault text. A normal name should still give an empty result.